In the SQL query results grid, a memo column cannot be opened when the cell is not editable, for example when the grid or dataset is read-only. Its ellipsis button never appears, so the full text cannot be seen. The grid should still offer the button on the current row and show the text read-only. Separately, column titles should be able to take a configurable font colour.

Right now the model's flags() marks a cell editable only when it is on activeRow_ and canEdit(column) holds. TDBGrid::edit() refuses for the same reason and otherwise puts the dataset into edit through link_->Edit(). So a read-only memo column never gets an editor, and it never gets the ellipsis button that raises OnEditButtonClick. I don't want to loosen canEdit itself, because that would let text be written. Instead I'll add a separate canOpenEditor(column). It is true when canEdit is true. It is also true for an ellipsis column that has a field, when the dataset is active and dgRowSelect is off. flags() and edit() will use it.

In edit(), the dataset should only go into edit mode when canEdit holds. The line editor is set read-only when canEdit fails. setModelData must then skip read-only line edits so nothing is written back. Title colour is a new int property, titleFontColor_, defaulting to clWindowText. headerData answers ForegroundRole only when the value is not that default, and the setter emits headerDataChanged when the model has columns. Tests should check three things: a read-only ellipsis column becomes editable and shows its button but leaves the data unchanged, with no Edit() on the dataset; dgRowSelect still blocks the editor; and a change of title colour repaints the headers.